Opening an existing page's image map and saving it again loses or changes areas. Areas with no shape or an unrecognised shape are dropped, although browsers treat them as rectangles. Polygons are cut off after a fixed number of points. Mouse-over status text that holds quotes, backslashes or line breaks does not come back as it was written. Areas with too few coordinates vanish without any sign. Every usable map should survive being imported, written and imported again unchanged, and the caller should learn how many areas could not be kept.

Today `AddArea` returns nothing and handles each shape on its own terms. `shpUnknown` is a bare `break`, so an area with no shape attribute, or one the parser cannot classify, is silently discarded. Browsers do not work that way: they draw a missing or unknown shape as a rectangle. Polygons are copied into a fixed `TPolyPoints` array, and the count is clamped with `std::min` to `MaxPolyPoints`, so any points past the limit are lost. `ExtractStatusText` takes the text between `='` and `';` exactly as written. Now that the writer escapes status text for the script (`\\`, `\x27`, `\x22`, `\x0d`, `\x0a`), reading it back would keep those escapes as literal characters. A save followed by a reopen would pile up backslashes.

For shapes, I fold `shpUnknown` into the rectangle case so both share the check for at least four values. I also turn every short-coordinate branch into an early `return false`, which lets `AddArea` tell its caller whether the area made it in. The default area returns true, since it only sets the map's default URL and target. `ImportMap` then counts the failures and returns the count after `RegenerateHTML`, so the editor can tell the user how many areas were left out instead of dropping them quietly.

For polygons, the fixed array has to become a growable list. I reserve half the value count and append points while `I + 1 < Values.size()`, so an odd trailing value is ignored rather than read past the end. The three-value minimum stays, and it still yields a single point. Because the point type no longer has a fixed length, `TPolyPoints`, `AddPolyArea` and the polygon record probably all need changes elsewhere. The existing tests suggest the record's count becomes a `Count()` accessor, and `MaxPolyPoints` likely has no remaining use. Any other places that read or write polygon points still need a look.

For status text, I want an exact inverse of `StatusScriptText`, not a general JavaScript unescaper. Text on old pages may hold backslashes that were never escapes, and those must stay as written. So `\\` collapses to one backslash first, which keeps `\\x27` from being misread. A backslash followed by `x` and one of the four known two-digit codes becomes that character, with the hex compared case-insensitively because hand-edited pages may use `0D`. Every other backslash, including one at the very end, passes through untouched. I check the three-character lookahead's length before reading it, so a short tail cannot overrun. The existing `window.status` rejection still runs on the unescaped text.

I am deliberately not treating shape names like `polygon` or `circ` here. Those are the parser's job, and this file only sees the classified shape. Whatever the parser leaves unclassified simply falls into the rectangle case.

The tests should pin down several things. A missing shape, an unknown shape such as `oval`, and `rectangle` all become rectangles. A polygon of 281 points keeps all of them. Texts containing both quotes, CR/LF, a trailing backslash, a backslash before a quote, escape sequences typed as literal text, and non-ASCII characters all survive a write and a read in every field. Areas with too few coordinates are counted in the returned number. A corpus test over real pages should also import, generate and reparse every usable map and compare everything the document keeps, line by line.